When a compound file is walked with no window available, a chapter under a valuation lock should still be read in as it is, and the user should not be asked anything. Today there is no test for this case, so a change in behaviour could go unnoticed.

The existing test ReadOnlyChapterIsLeftOutAndCancelStopsTheWalk covers the interactive path. There, a read-only or locked chapter is left out, and cancelling stops the walk. It checks that no working copy of "a.kvr" is made and that the compound still holds two chapters. Nothing pins down what a Compound_Iterator does when there is no window to ask through. I expect such a walk to open the locked chapter directly and keep its lock, not drop it or prompt.

I extend the same test instead of writing a new one, because it already builds the compound with the locked chapter. First I clear the sink so earlier prompts do not count. Then I open the compound again with open_compound and take first_chapter from a fresh Compound_Iterator. The test checks that a chapter comes back, that general().valuation_lock() is still 1, and that sink.requests() is empty, which means nothing was asked. I should confirm that this iterator really runs with no window. Probably that is the default when it is constructed only from the compound.